When a table has a key list, the generated INSERT … ON CONFLICT DO UPDATE drops only rows that are identical value for value. Rows that share every key value but differ in other columns all reach the same statement, which PostgreSQL probably rejects because one row would be updated twice, so the whole insert fails. The output should match what upserting the rows one by one would leave: the last row for each key, kept in its own position. A row with a missing or NULL key value conflicts with nothing. When a dropped row differed from the kept one, print one warning naming the table.

Today `insert_mode`, when it finds a key list for the table, builds the ON CONFLICT clause and then sets `rows = distinct_rows(flat_table_rows(table))`. `distinct_rows` keeps a row only when its molded form has not been seen before, so exact repeats go. Two rows such as k=1 "a" and k=1 "A" both survive. Both then land in one VALUES list aimed at the same conflict target, and that is probably where the statement fails. Equal rows are harmless because dropping them loses nothing. Rows that differ on non-key columns are the real problem, and deciding which one wins has to follow the upsert meaning: the later row overwrites the earlier.

I'll add a pass that runs before `distinct_rows`. It first finds the position of each key-list column among the table's column names, matching case-insensitively by `key_name`. If any key column is not a column, it returns the rows untouched rather than guessing. It then walks the rows from the end and builds a key from the molded values at those positions, separated by a unit separator. The first time a key is met, that row is kept. Any earlier row with the same key is marked dropped, and if its molded whole differs from the kept row's, a single warning flag is set. Walking backwards lets the last row win while the output still keeps every survivor in its original order, so a kept row stays in its own position. A row that is too short for a key position, or has none there, is never treated as conflicting, just as NULLs do not conflict in SQL. I use molded forms for both the key and the whole row, matching how `distinct_rows` tells rows apart.

To chain the two passes without copying twice, `distinct_rows` will take a `std::vector<Series>` by value, mold each row through `Value::block`, and move survivors out. The caller passes `rows_of(flat_table_rows(table))` through the new pass first. The branch without constraints stays as it is. I also need `<unordered_map>`.

Tests should check three things. The first is that the last row of a duplicated key stays where it stands, with the warning. The second is that fully equal rows collapse to one with no warning. The third is that rows with NULL key values are all kept, and only exact repeats among them drop. The existing duplicate-rows test uses key list [k] and expects (1,'a') and (1,'A') both to stay, which would now fail. I'll change its key list to [k v] so it still tests whole-row deduplication.